kvsgen writes battle files that have nothing to do with one another. Each file gets names picked at random from a list, and its file date is a fixed 47-minute step from 2024-04-01 01:00 UTC, whatever time of day that lands on. That does not look like real saved data. Reports built on the sample data need to show one player's history: the same player on the saving side of every battle, saved during evening sessions in Japan time, with each file's modification time set to when it was saved.

It should also be possible to write a later stretch of that same history, for example battles 101 to 150, without regenerating everything before it. The output must stay the same on every machine and every run.

Today main loops index from 1 to count. For each index it calls generateBattle(options, index) and stamps the file with battleTime(index), which is 2024-04-01 plus one hour plus 47 minutes for every battle after the first. Each battle seeds its own dice from the seed and the index, so the records are independent. The timestamp is just arithmetic on the index. Neither one knows about a player or a calendar. That is why the sample folders look like noise rather than a history that a report could follow.

The generator side is being reworked around a player history. A BattleSeries holds the options and a PlayerHistory, hands out battle(index), and gives savedAt(index) in seconds since 1970 UTC. I will build one series before the loop and take both the record and the time from it. I could keep calling generateBattle per index, since it still exists for a single battle. But its header says BattleSeries makes many faster, probably because the history has to be walked in order to know where battle N falls, and redoing that for every file would waste work. battleTime(index) is replaced by a small fileTime(seconds). It turns the series' savedAt into a file_clock time through sys_seconds. The times then come from one source, the history, and the tool does no time arithmetic of its own.

For writing part of the history, I add --first I, parsed with the same parseCount and the same 99999 bound as --count. The loop runs from first to first + count - 1, and each file keeps its absolute battle number in its name, so a later batch lines up with the earlier one. The default stays 1, so existing invocations write the same range as before. The content and dates of those battles will change, though, because the generator itself changes. One edge needs a look: first and count can together reach past 99999, and I should check how battleFileName formats numbers that wide. I also have to confirm that parseCount rejects zero, so that --first 0 cannot ask for a battle 0.

The usage text changes to describe the range I to I+K-1. It names the player "ミナト", says the battles are evening sessions in Japan time from 2024-04-01, and says each file's modification time is its save time. The fixed 47-minute sentence goes. The comment on the time helper changes to match. The bench that fills a folder from seed 2024 switches to a BattleSeries as well, so it keeps sharing the generator's path.

Tests should pin down several things. The same seed gives byte-identical files and identical modification times across runs. A run with --first 5 --count 3 produces files equal to battles 5 to 7 of a run starting at 1. Each file's last_write_time equals savedAt for its index, and the save times do not go backwards as the index rises. It is also worth checking that the saving side named in InfoText's nowplay entry is the side carrying the player.